When I edit the statement in the SQL preview, for example to narrow ORDERS down to a few customers, and then run Count, the total counts every row the table's composed query would give and not the rows the grid shows. That number is wrong, and nothing tells me so. Count should total exactly the rows of the edited statement. Grouping by columns cannot be done properly for such a statement, because its columns are its own. So that choice should be refused with a message that says why and what to do instead, and should not give a misleading result.

Today CountGroupBy always builds its statement with CountGroupByStatement from Lists(), the dialect and the columns picked in the list, and binds Lists().QueryBindings. That is the composed FROM and WHERE. When StatementEdited() is true, the grid runs different text, which the person typed in the SQL preview, so the count answers a question nobody asked. The ORDERS case shows it. A WHERE added by hand narrows the grid, but Count still covers the whole table.

For an edited statement I want to count the statement itself. TViewRowCount::CountStatement(*this) probably already wraps the running statement for the row-count display, so I reuse it rather than write a second wrapper. Its parameters are the ones actually sent, so the bindings come from SentBindings() and not from Lists(). I keep the bindings in a local variable, and the later SetBindings call uses it on both paths.

Grouping is the hard part. I could try to map the picked list items onto the edited statement's result columns, but the list comes from the composed column set, and an edited select may rename, drop or reorder those columns. The mapping cannot be trusted. So if any column is picked I throw EStrandixError, and the message tells the person to open the table again to count by columns. The empty-statement early return stays as it is. I also give the result form an accessible name of "Count".

A test should open ORDERS with an edited WHERE and check three things. The SQL shown in the preview contains the edited text. The total equals a direct count of that WHERE, which must be above zero and below the full table. Picking a column raises the error with "Open the table again", and no modal dialog is left unanswered.